When a list holds the keyboard before its rows arrive, or its rows are reset or its current row is removed, the focus ring disappears and Enter and the menu key have no row to act on. The list should always keep a ringed current row.

Today FocusWatch::show hides the ring for any target whose focus policy lacks Qt::TabFocus. An empty list is set to Qt::NoFocus so that Tab passes over it. So when a page gives the keyboard to a list before its rows are read, the ring is hidden as if the target were a page. The same thing can happen when a reload clears the model. I keep the rule that Tab skips an empty list. I do not restore a focus policy. Instead, in show, I treat any view that ListKeys::of finds as a control to mark, whatever its policy is. The ring can then follow the current row once one exists.

The other half is in ListKeys. After rows are inserted or removed, a list that has focus and has no acting current row should take one in view. Otherwise the ring and the keys would have nothing to mark or act on. A test should run three cases: rows read after the list took the keyboard, a model reset, and removal of the current row. After each, the focus must still be on the list, and a current row must exist that the ring surrounds and that Enter and the menu key act on.